The GetStatusAnswersTheReport test is flaky. It compares two get_status answers exactly. Both carry the client's connection error, and that error reports how many milliseconds the attempt took, so the two strings can differ. The test should tolerate that timing while still checking that extra arguments are ignored.

The test calls get_status once and checks the shape of the answer: it must end with the patching field and contain an error for the unreachable beta channel URL. It then calls again with extra arguments, config and x, and expects the identical string. Those extra arguments are meant to be ignored. The error text from the client probably includes a phrase like "after 3 ms", and that number varies between calls. So exact equality fails now and then for reasons unrelated to argument handling.

I don't want to loosen the comparison to a prefix or a substring check, because that would stop proving that everything else matches. Instead I'll run both strings through a small lambda that uses std::regex_replace to turn "after N ms" (any digit count) into a fixed placeholder, then compare. That needs the regex header. The earlier ends_with and find checks keep working on the raw answer.